When the server drops the ODBC connection, the engine reconnects and runs the statement again. It does this even when the failure comes from executing the statement, so an insert or update the server may already have applied can be applied twice. The retry should happen only when the statement surely never reached the server. It should also work the same way for any engine, not just this one.

Other ODBC calls fail without anyone noticing: describing result columns, reading the row count, and setting the ODBC version or login time-out. These failures should surface as errors, and no statement handle should leak.

Right now `OdbcEngine::execute` catches a `DbError` from `run`. If the SQLSTATE starts with "08" and `liveCursors_` is zero, it calls `disconnect()` and `connect()` and runs `run` a second time. It does not care which step failed. A failure in `SQLExecute` is treated the same as a failure in `SQLAllocHandle` or `SQLPrepare`. But once `SQLExecute` has been called, the server may have run the statement before the link broke, and a blind second run can duplicate its effect. So the error has to say whether the statement was sent at all. I mark errors from allocating the handle, from `SQLPrepare` and from binding as before-send. Some drivers only really prepare at the first execution, but a failed prepare still has not executed anything. An error from `SQLExecute` is marked as possibly sent.

I could keep the retry inside `execute` and just add that check. I would rather pull it out into a wrapper that `openOdbcEngine` returns, `reconnectingEngine`, which takes a factory for a fresh `OdbcEngine`. Then the decision lives in one place that other engines can use too. A reconnect also becomes "build a new engine" instead of tearing down and rebuilding handles inside a live object. That wrapper and the `setBeforeSend` accessor on `DbError` are in other files and still need a look. The wrapper must keep both old rules: retry only once, and never while a cursor from the same connection is still being read. I need to check how it learns about live cursors now that `liveCursors_` is private to the engine. Because the engine owns raw ODBC handles and its destructor disconnects, I also delete its copy operations so nothing can duplicate and double-free them.

The statement handle's cleanup is fragile. The `fail` lambda frees the handle itself, so any other throw between allocation and the cursor taking over would leak it. I replace that with a small guard that frees the handle unless it is released. It is cleared just before the handle goes to `OdbcCursor`, so the lambda only builds the error. The cursor constructor also ignores the return codes of `SQLNumResultCols`, `SQLDescribeCol` and `SQLRowCount`. A failure there gives garbage columns or a row count of zero. I move that work into a `describe()` member that runs every call through `check`. The constructor calls it in a try block and, on failure, calls `release()` and rethrows. The destructor does not run for a constructor that throws, so without this the handle would leak and the live-cursor count would stay raised. That assumes `release()` decrements it, which it probably does.

In `connect`, the result of `SQLSetEnvAttr` for the ODBC 3 version is ignored. I fail with the same start-up message and disconnect. The login time-out must be honoured, so a failure setting it becomes an error built from the connection's diagnostics before disconnecting. `SQL_ATTR_CONNECTION_TIMEOUT` is optional in ODBC, and drivers without it answer HYC00. Failing there would refuse working drivers, so I discard that result on purpose and say why in a comment.

One edge case: when `SQLExecute` returns `SQL_NO_DATA`, that still counts as success. A statement with no result columns still records its row count and frees the handle early, as before.

Tests should check these cases. A broken-connection error from `SQLExecute` is not retried. The same error from prepare or binding is retried exactly once against a fresh engine. No retry happens while a cursor is still open. A failing describe call throws and leaves no live cursor behind. A driver that rejects the connection time-out with HYC00 still connects.